Each case of the faulting-task death test should fully decide whether a debugger appears attached, instead of only setting the probe when the case wants one and relying on whatever state the child starts with. When an expectation fails, the failure message itself should name the case that failed.

Today the loop sets a debugger probe only for cases where `c.debugger` is true. For the other cases the child process runs with whatever probe is already installed, probably the default. That works only as long as nothing else installs a probe first, so a case could quietly test the debugger path without meaning to. I want every case to call `SetDebuggerProbe`: with an always-true lambda for the debugger cases and with `DebuggerProbe(nullptr)` otherwise. That way the guard/debugger matrix is stated in full in the code. A ternary needs both branches to share a type, so the lambda has to convert to `DebuggerProbe`. I should confirm that the type accepts both the lambda and a null value, and that null means "no debugger".

For diagnostics, the loop uses `SCOPED_TRACE(c.name)`. I would rather stream `c.name` into each `EXPECT_EXIT`. The failure then carries the case name directly, and the attribution does not depend on a trace scope around the death-test statement. The exit expectations stay the same: exit code `kTaskFaultExitCode` with no "CreateMiniDump" when guarded and no debugger, and SIGSEGV with "CreateMiniDump: " otherwise.